When the navigation map view is in guiding mode and active guidance is running, the map does not yet show the upcoming maneuver as an arrow, and waypoints the driver has already reached are not marked as completed. The arrow should pass through the next turn and use the appearance's maneuver arrow colour. The destination should be marked completed once it is reached. Both should be cleared when guiding is turned off, so the map stays in sync with progress along the route.

The map view can already show routes, follow the provider's locations and keep the puck, and it has a guiding flag. It still needs to react to route progress from the trip session while guiding. I need to find where the view subscribes to progress, or add that subscription. Two things must come from it: a maneuver arrow source and fill layer ("navigation.maneuver-arrow" and "navigation.maneuver-arrow.fill") whose geometry covers the next maneuver point, and a "waypointCompleted" property on the features in the "navigation.waypoints" source.

I want to drive the view through the real provider pipeline rather than injecting fake progress by hand. That means starting active guidance on the trip session and driving along the main route with a simulated location source. This exercises the actual progress updates. For the test I need a drive source that steps along a route on the test queue. If none exists yet, I add a simulated drive source to the navigation kit so tests, and perhaps demos, can use it.

For edge cases, the arrow line should include a vertex within a metre of the turn at B, not merely sit near it. The arrow colour must come from the view's appearance so theming still works. Turning guiding off has to remove both the layer and the source, not just hide them. The test should also reset the location source afterwards so nothing keeps running into teardown. It pins down four things: the arrow layer and its colour after a few ticks, the route shape through B, the destination not completed at first and then completed after a long advance of 600, and the full cleanup when guiding is switched off.